The honor editing screen still hardcodes its look. Its grid and its bottom delete bar fill with plain white. The "X" mark and the selected-count label on the delete button use a style tied to a fixed 14-point size. The edit/cancel bar button sets a 14-point system font directly. Other screens are moving to shared, role-named colours and text sizes, so this screen falls out of step and won't follow theme or text-size changes. It should take its background and fonts from the shared theme, the same way the similar attention edit bar and role selection screens do.

The honor edit controller builds two surfaces with literal colours. In collectionView(), the lazily made grid gets UIColor::whiteColor(). In viewDidLoad(), bottonView_, the bar of height kBottomBarHeight pinned to the bottom, gets the same. On the delete button, the "X" label and numberLabel_ both apply textstyle::inverse14(), a style named after a point size rather than a role. editButton_'s title label is set with UIFont::systemFontOfSize(14). Each of these values is fixed at its call site, which is why the screen cannot follow the shared theme.

The fix is to swap each literal for the role-named equivalent already used elsewhere. Both white backgrounds become palette::background(). The two inverse14 labels become textstyle::inverseBody(). The 14-point button font becomes textfont::body(), which means including widgets/TextSizes.h next to Palette.h and TextStyles.h. The attention edit bar gets the same treatment for its bottom view, its cross label, its count label and its edit button, and this controller is nearly a copy of it. Keeping the two in step matters more than anything else here. I'm not touching the layout: frames, kHonorEditIconSide, buttonWidth and the content inset stay as they are, so only colour and type resolve differently.

One thing to watch is that body() and inverseBody() probably resolve to about 14 points today. Even so, the "X" glyph sits in a square frame sized by kHonorEditIconSide and the count in a fixed frame, so a larger text setting could clip them. That is worth a look but not something to fix in this change. The delete button's own fill and the bin image stay as they are. Any white still on the cell nib lives in other code and would need separate checking.

A test should check that the grid and the bottom bar report palette::background() as their background colour. It should check that the cross and count labels carry the inverseBody style's font and colour, and that editButton_'s title font equals textfont::body(). It should also confirm that the edit button's normal and selected titles are still the cancel text, so restyling the font doesn't disturb them.